The game-end announcement window still reaches for process-wide singletons. It asks a global presentation for its bold font, and it asks a global main-window link whether the ending jingle is still playing. Other dialogs are moving to use the services handed to them at construction, and this window should do the same. That keeps it testable with substitute services and removes its dependency on the rules link headers.

GameEndWindow already takes a WindowContext and keeps context.game and context.main. Despite that, OnInitDialog fetches its font through presentation().font(kFont14Bold). The sound timer then polls mainWindowLink().isSoundPlaying(kJingleSlot) before killing kSoundTimer and calling closeWith(1). So the window uses the context's main-window services for some things and a global link for others. That split is the thing to remove. I'll keep a reference to context.look, the same way MapSettingsDialog and GameSelectDialog now hold m_look, and draw the font from it. The jingle check goes through the m_main member it already has. Once those two calls move, the includes of rules/links.h and rules/main_window_link.h serve no purpose and can go. I'd rather not keep the globals as a fallback, because that would leave two ways to reach the same services.

The header needs a new m_look member, declared so that the initializer order (m_game, m_look, m_main) matches the declaration order. I still need to check that the services behind m_main expose isSoundPlaying. Behaviour should not change: the window closes only once the jingle slot stops playing, and the text is drawn in the context's 14-point bold font. A test can hand in fake main-window services that report the jingle as playing and then stopped. It should check that the window stays open on the first timer tick and closes with result 1 after the second.